The web server's settings and key globals are destroyed at process exit while MHD's threads may still be reading them, which can crash or misbehave during shutdown. Separately, the key character check wrongly accepts a NUL byte as valid. Both should be fixed.

The Shared state is already leaked on purpose through a reference to a heap object, so it outlives static destruction. g_web and g_key, though, are ordinary globals. Their destructors run at exit while MHD's threads may still be reading them. I'll give them the same treatment and make each a reference to a heap object that is never freed, with a comment saying why. Every existing use keeps the same syntax, so no other code should need to change. Joining the MHD threads before exit would be the alternative, but shutdown order is hard to guarantee.

key_char calls std::strchr("-_.~", c). When c is '\0', strchr matches the string's terminator and returns non-null, so a NUL byte counts as a valid key character. Testing c before calling strchr rejects it. A test should check that key_char('\0') is false while '-', '_', '.', '~' and alphanumerics stay true.